Today the console gateway ends cleanly only on Ctrl+C. A service stop or shutdown (SIGTERM), a closed terminal (SIGHUP), or on Windows closing the console, log-off or shutdown ends it abruptly. It should treat all of these like Ctrl+C, so the program stops cleanly, exits with status 0, leaves no temporary files, and leaves the message in hand unseen.

At present block_keyboard_interrupts() blocks only SIGINT on POSIX, and wait_for_keyboard_interrupt() sigwaits on that same one-signal set. The Windows console handler accepts only CTRL_C_EVENT and CTRL_BREAK_EVENT. So SIGTERM and SIGHUP keep their default action and kill the process, probably without the shutdown log lines and without cleaning up temporary files. I want these signals to take the existing interrupt path rather than get a separate handler. The block and the wait must use exactly the same set, so I build it once in a shared helper. Otherwise one of the signals could slip through unblocked or never be waited on. On Windows I add the close, logoff and shutdown events to the handler's accepted cases.

The header comment has to say that these signals count as keyboard interrupts. It keeps the existing rule: block on the main thread before any other thread starts, which matters because other threads must inherit the mask.

The console test should send SIGTERM and SIGHUP as well as SIGINT while a message is being fetched. For each signal it should check exit status 0, the same final log lines, no temporary files, and no output file written.